The lookup test for "check again" and failed rows is weaker and more fragile than it should be. After clicking the status cell of taken.com, it waits for the manager to report idle and not working. That may already be true before the new query starts, so the test can pass or fail on timing. It also demands that the availability cell of a failed row carry no font at all, when the real point is only that it is not shown in bold as free. Finally, the sort check runs before the re-check, so it never covers a re-checked row. The test should assert the visible outcome and make the sort cover the re-checked row.

The test first runs a batch lookup. It then checks that failed rows read "Check again", that the third row's status mentions "go away", and that the third row's availability cell returns an empty QVariant for Qt::FontRole. Next it sorts by availability twice. Only after that does it find taken.com, click its status cell and wait for the result. That wait is two separate waitUntil calls: one on IsIdle() and !IsWorking(), then one on the registrar having exactly one request. The status text is checked afterwards.

The idle wait is the weak spot. Clicking the cell probably only queues work, so the manager can still look idle at the moment of the first poll, and the wait returns at once. The test then leans on the second wait on request count. That proves the registrar was contacted, not that the row was updated. What should end the wait is what the user sees: the manager idle and the taken row's status containing "has no record". Once both hold, the request count should be exactly one, checked as a plain expectation rather than polled. The availability and registrar cells should still read "Registered" and "Thin Registrar". I also attach the status text to the assertion so a timeout says what the row showed.

The font check asserts more than the behaviour needs. The rule is that a row not shown as free is not bold. An empty QVariant is one way to meet it, but a model that returns a regular font for every cell would meet it too. I read the value as a QFont and check that bold() is false. That needs the QFont include. An empty variant still converts to a default font that is not bold, so the current model keeps passing.

The order matters for the sort check. If the re-check runs first, the two header clicks read every row back, including the re-checked one. The expected column stays the same: three "Check again" and one "Registered". That confirms the taken row keeps "Registered" after its refresh and is not reset by the sort. A short comment should say that each row keeps what it showed. Moving the block before the sort loop means nothing after the loop reads the taken index, which matters because the index goes stale once rows reorder.

Elsewhere the reader's phrase scan is being changed. It now works out where a labelled field's value starts only when a free phrase's text is found on the line, and it reuses a buffer for the label key. That should not change what the re-check of taken.com reports, and this test is a useful guard that it does not. A status containing "has no record" together with "Registered" should still come out. I keep the existing timeout of 20000 ms for the combined wait.